Roboto fonts are built in several places, and each place handles fractional sizes differently. Some round to whole pixels, some convert through a fixed 96 DPI, and some use the screen's DPI. As a result the same nominal size can render differently across the report, backup, editor, settings and library views. All of these views should size Roboto text the same way.

Today ReportStyle::font builds a Roboto QFont by hand. Whole sizes go to setPixelSize. A fractional size is converted to points using the primary screen's logicalDotsPerInchY, with 96 as the fallback. The backup view has an identical private uiFont. EditorFonts::roboto sets a rounded pixel size and then, for fractional sizes, overrides it with points at a fixed 72/96. SettingsStyle and the import report view simply round to whole pixels. So a 12.5 label comes out differently depending on which view draws it. The library code already has a shared RobotoFont helper, so I'll move it into app/ and have every caller delegate to RobotoFont::font instead of writing one more copy.

Once ReportStyle no longer builds the font itself, it stops needing QGuiApplication, QScreen and cmath, and the library includes have to point at the new path. I still need to check that the helper's fractional-size handling is the behaviour I want everywhere. A test should pin down that whole and fractional sizes give the expected pixel or point sizes and that the weight is kept.